The maintenance tab in settings offers a database backup task. Ticking it and running maintenance should leave a usable, up-to-date copy of the live data, even though the program keeps the database open the whole time. That includes rows written just before the run. Running it again should replace the earlier copy with the newer one. If the configured backup location cannot be written, the run should name the backup task as failed and leave the previous copy in place. Without this, the backup cannot be trusted.

In `settings_window::run_maintenance`, each ticked item in `选择列表框1` is handled by a `switch` on its index. There are cases for old chats and old manuscripts, but I find none that does the backup through a routine that checks its result. The tempting shortcut is to copy the database file straight off disk. That is wrong here, because the program holds the file open and rows may have just been written, so a file-level copy can be inconsistent or stale.

I'm giving the backup its own case, `backup_item`, which calls `common::backup_database(common::Program::hublo)`. That routine makes an online copy and checks it, rather than copying the open file. I'm not setting a hidden attribute on the copy. The folder is either the program folder's `backup/` or whatever the backup-location setting names, so hiding it gains nothing. Failure flows through `done` like the other items, so the existing "names the failed ones" reporting should produce the backup failure message. I still need to confirm that the shared helper and its message exist as I expect.

The test has to pin down four things:
- **Writes while open:** it adds a row, opens settings, and then adds more rows while the program is running.
- **Consistent copy:** it runs the backup twice, then checks the copy with `platform::check_database_file` using the configured database key.
- **Replacement:** it opens the copy's `t_jbr` table and expects exactly three records, which proves the second run replaced the first copy with all the rows.
- **Failure:** it points the backup location, via `ScopedEnv` on `OFFICE_BACKUP_FILE`, into a folder that does not exist. It expects "数据库备份失败！" as an error and requires the earlier copy to still exist.

This needs new includes for database, files and the scoped-environment helper.